When the server is saturated and pauses accepting, it is meant to free room by dropping a connection that plays nothing, taken from the address holding the most. Today this often frees nothing. The choice is made over every connection, and if it lands on one that is playing, it is simply abandoned. Idle connections elsewhere are left alone, and accepting stays paused. Room should come from the connections that play nothing, whenever any exist, so that newcomers are not held off while idle connections occupy slots.

In accept_one, while pausing, the code calls victim_locked(0, false). That considers every non-evicted slot, asks listen_guard_pick for one belonging to the address holding the most, and then evicts it only if the chosen slot is not a player. If the busiest address's pick happens to be a player, the result is discarded and no room is made. This can happen even though other slots, from that address or others, play nothing. The filter comes too late: the selection is done over the wrong set and then vetoed.

The fix is to select over idle connections from the start. victim_locked currently takes a bool meaning "players only, or all". A third case is needed, "idle only", so I'm replacing the bool with a small three-valued choice: all, players, idle. In the collection loop, players-only skips non-players as before, and idle-only skips players. I considered keeping the bool and filtering after the call, which is what the code does now, but that is exactly the bug. Adding a second bool would allow a meaningless "players and idle" combination. The fallback that lets a newcomer replace its own old, non-playing slot after RTMP_REPLACE_OWN_MS stays reserved to the "all" case. The caller in accept_one passes key 0, which already skipped that fallback, so it is unaffected. With the selection restricted to idle slots, the extra player check at the call site becomes redundant and goes away.

One behaviour shift to accept: "the address holding the most" is now judged among idle connections only, not among all. So the idle victim may come from a different address than before, which I think matches the intent of the comment. How listen_guard_pick treats key 0 is unchanged by this, but I should still confirm it returns a pick from the busiest address rather than declining for a zero key. If there are no idle connections at all, n is zero and the result should be -1, so nothing is evicted. The other two callers, conn_add and play_gate, just switch to the all and players values with the same meaning as before.

A test should set up a full server in which the address with the most connections has its pick land on a player while idle connections exist, and check that pausing evicts an idle one. It should also check that pausing with only players evicts nothing. Regression checks for conn_add's own-slot replacement and play_gate's player eviction should still pass unchanged.